User defaults changed while the app runs reach disk only when something calls synchronize or the process exits normally. A crash loses everything since the last save. Code that saves after every change rewrites the whole preferences file each time, re-serialising every stored value into indented text, and a large stored list makes that costly. Changes made together in one pass of the main run loop should reach disk once, promptly, at the end of that pass. The file should be compact, and another process reading it should only ever see the complete old file or the complete new one.

Today NSUserDefaults keeps one Json object, values_. setObject and removeObjectForKey set dirty_ and, once per process, register saveAtExit with atexit. Only synchronize and that exit hook write, and both call writeFileAtomically with values_.dump(2, ...). The exit path gives up quietly if the preferences folder is missing. Nothing saves between those two moments, so a crashed app keeps only what was explicitly synchronised. A screen that stores a big product list and a couple of flags pays for a full indented dump of every value on each synchronize, even when only a short flag changed.

I want a save at the end of each main run loop turn that changed something, so I need a hook there. NSRunLoop::runOnce already calls a display hook when a turn did work. I'll give it a list of turn-end observers, run just before that hook and copied under its mutex. The first change registers both the atexit hook and this observer in one call_once. The observer calls flushAtTurnEnd, which checks a pending_ flag before taking the mutex, so pending_ has to be atomic in the header. Only a turn in which runOnce reports that something ran reaches the observer, and an idle turn or one with no changes writes nothing. Saving on every setObject would be simpler, but three changes in one handler would then mean three rewrites, which is the cost I'm removing.

To avoid re-encoding unchanged values, entries_ replaces values_. Each entry holds its compact encoded text or, when freshly loaded from disk, its parsed value. setObject encodes outside the lock and swaps the text in. writeLocked encodes any values still held as parsed Json, drops them, and joins key:text pairs into one compact object, reserving its size first. Readers pay for this. objectForKey copies the text under the lock and parses it after releasing it, and dictionaryRepresentation parses every entry held as text. I think that is acceptable because reads of large values are rare next to writes. The old exit path went through writeFileAtomically, and the new writes take a different route.

For the replacement itself I write a temporary file beside the target with mkstemp and set it to 0600. The write loop retries on EINTR. I fsync once, close, and rename over the target, unlinking the temporary file on any failure. The folder is fsynced only when the name did not exist before, since a rename onto an existing name needs no new directory entry to survive. A reader sees either the old file or the new one.

Some cases need care. The turn-end flush and the exit hook pass intoExistingFolder true, so they never create folders, which keeps the old exit behaviour. synchronize passes false and creates the directories. After any successful write, dirty_ and pending_ are cleared. resetStandardUserDefaults clears pending_ and entries_. A null value still routes to removal. A failed write now logs from the exit hook too.

The test should watch the preferences folder with inotify for renames onto the file's name. Three changes posted into one turn should produce exactly one replacement, and the file should hold the expected dictionary, including a title with quotes, a newline and non-ASCII text. An empty turn followed by a synchronize with nothing new should produce none. A later single change should produce one, and the file should be no larger than the compact text of the whole dictionary.